LEM2 today produces its rules exactly as induced. These rules often carry redundant conditions, and some of them are fully covered by other rules of the same decision. We need a way to run LEM2 that also prunes those rules, so the rule set is smaller and more general. It should be offered both as a menu computation and in cross-validation, with its timing reported as for a normal run.

Right now LEM2v1::run takes an Induction, calls it inside a try block that releases the decision classes on any exception, then records elapsedSeconds and moves the rules into `rules`. There is nothing between induction and storing the result where extra processing could go. I want a simplified variant. It should reuse run so that the timer covers both induction and simplification, and the cleanup on throw must still apply. So I give run a defaulted `simplify` flag and add runLem2Simplified, which passes induceLem2Rules with true. A separate code path would duplicate the timing and cleanup, which is why I avoid it. Simplification happens inside the same try, and only when progress is not cancelled, because a cancelled induction is discarded anyway.

I also record `simplified` on success so that the display and export code can tell which run produced the rules. On the false-returning paths the field stays untouched, along with the rules. simplifyLem2Rules, the menu command and the cross-validation method need wiring elsewhere. Tests should pin down that a simplified run keeps rules with several decisions unchanged, never leaves a rule without conditions, and sets `simplified` only for this entry point.